Objects allocated with value-initialisation ("new Node()" or "new Node{}") on a collected class that has only default member initialisers appear to lose their collector header. The block is zero-filled before the constructors run. The collector should keep tracking such objects correctly, with the consistency check staying clean and no live object destroyed.

The collector stores its bookkeeping header inside the allocated block and probably writes it during allocation, before construction. When a class has no user-provided constructor and is created with empty parentheses or braces, C++ value-initialisation zero-fills the whole object before the implicit constructors run. That zeroing can overwrite the header that was already written. The object is then no longer listed, or is misread, and can be freed while still reachable from g_root. The fix has to make the header survive that zero-fill. It must not rely on the user class declaring its own constructor, because that is exactly the case that breaks.

The test should cover both spellings, "new Node()" and "new Node{}". It should link the objects from a rooted head so they are live through a collection. It should check that gc_check_report() returns null before and after Finish(), and that Node::destroyed stays at 0. Mixing a parenthesised head with a braced right child covers both paths in one graph.